The About box has "Horolux version 1.0" written into it by hand, so it falls behind every release and disagrees with what --version prints. It should give the whole version the build carries, in the same three-part form --version uses.

Today TAbtFrm builds m_lbVersion from a literal tr("Horolux version 1.0"). Nothing ties that string to the version the build is given, so after a release bump the dialog is wrong, and it only ever shows two parts. I mean to format the label from HOROLUX_VERSION in core/Version.h. I keep "%1" inside tr() so translators still own the wording while the number comes from one place. The picture carries the product name, so I also want its accessible name to include the version. That way a screen reader hears the same full version. Version.h then needs including in the dialog source.

In TestAbout::fixedBox I find the label by its object name "lbVersion" and match it against a regular expression for "Horolux version" followed by three dot-separated numbers, anchored at both ends. A hardcoded "1.0" or an extra suffix fails the test. I do not compare against a fixed version string, so the test does not need editing at every release. The existing width check and the DialogLayout::faults check stay, so a longer label that breaks the fixed 232-pixel layout would still show up there.